Opening a serial device with CreateFileA ("\\.\COMn") switches the line to raw mode at once. A program that only probes for ports, opening and then closing each one, therefore leaves every terminal it touched changed. Opening should leave the device exactly as it was. Raw mode should come into effect only when the handle is actually used as a serial port.

The header comment in this file documents CreateFileA for serial devices. Today it says that "the line starts in raw mode", which matches the current implementation: Open both locks and configures the device. That is why a simple port scan changes the terminal settings of every device it opens. The fix I have in mind splits the work. CommDevice::Open only takes the exclusive lock and leaves the device untouched. A TakeOver step then makes the line raw and starts the driver thread, running once before the first real call. If TakeOver fails, it returns the Win32 error and a later call tries again. CloseHandle must not trigger it, or a probe that closes would still change the line. Deferring only the driver thread would not be enough, because the termios change is the part users actually notice.

The comment needs rewording to match. It should say that opening changes nothing, that the first call using the handle (any call other than CloseHandle) sets raw mode, and that input is read by the layer from then on. The implementation's top comment needs the same change. Every comm entry point has to call TakeOver first, and a missing one would probably be easy to overlook, so those call sites still need a look. A test should check three things: open followed by close leaves the termios state unchanged, the first call such as SetCommState or ReadFile leaves the line raw, and ERROR_ACCESS_DENIED still comes back for a second open.